Importing a karaoke file lets the user pick an output name with characters that Windows-1252 cannot represent, for example "ő". The song text stores file names in that code page, so such a name gets written as "?" and the file cannot be found later. The import should refuse such a name with a clear message asking for another name, and write nothing. Names Windows-1252 can hold, such as "é", should still import and be recorded correctly.

As far as I can tell, the import converts the chosen output paths (the \m entry among them) from UTF-8 to Windows-1252 when it writes the song text. A character with no mapping probably becomes "?". The .mid file is still written under its real UTF-8 name, so the song text ends up naming a file that does not exist. I need to check every output name can be encoded before anything is written. Checking after writing the MIDI would leave a stray file behind. Sanitising the name would leave the user with a file they did not choose. Refusing is the honest choice.

The message reads: "The file name <name> holds characters that a song text (Windows-1252) cannot hold; choose another name." The result is ImportOutcome::Failed and the folder keeps only song.kar. The test also pins down the positive case: "é" (UTF-8 C3 A9) must import and appear in the song text as the single byte E9, in a \m line that ends in CRLF. That confirms the same conversion is used for writing. The check probably needs to cover every output name, not just the MIDI one.